Every tag a script writes into a soup pays a child look-up so the memory meter can credit the bytes of the tag being replaced. For new names this look-up is wasted work, and we want to avoid it. A soup loaded from a binary file still has to be handled correctly, though. Its record names are raw bytes, so a script name seen for the first time can still match an existing record. Writing over such a record must replace it and charge only the size difference, never the full size of the new tag.

Today `GSOSoup::ChargeTag` always calls `soup_.PeekChild(name, keep)`. If a child exists, it takes `SoupTagBytes` as the old size and charges only the growth. I want to skip that look-up when `name` cannot name a child. In an editable container (`TDBContainerTag`), every child holds its own `PString`. So if `Kiv::PStringCache::UseCount(name)` is not above one, only the caller holds that name and no child can carry it. The shortcut depends on children holding interned names, and a soup read by `BinarySoup::Read` probably answers by the bytes of its records' names. There the use count says nothing. A fresh script string can match a stored record, and skipping the look-up would charge the whole new value and leave the old charge in place.

For that reason I gate the shortcut on the chunk's exact type with `typeid`. It is not a virtual hook or a flag on the soup. Any tree that is not exactly `TDBContainerTag`, and also a null tree, falls back to the full look-up. That keeps subclasses and loaded soups on the safe path.

The test I need pins the failure case. It writes a soup with one record of 1 MiB under a name no script has used, round-trips it through `BinarySoup::Write` and `Read` into a `Kiv::DynamicBuffer`, and wraps the result with `GSOSoup::Create`. Then it writes a string of the same size under the same name through `SetNamedString`. Afterwards `CountTags()` must be 1, meaning the tag was replaced and not added. The meter's `Live()` must equal its value before the write, because the old and new values are the same size. I raise the limit to 8 MiB so that the 1 MiB values are not refused outright. The test compares against the meter's value just before the write, so it does not depend on how the loaded record was charged when the object was created.